Several X-session tests each carry their own copy of the same setup. One copy writes a calibrated, shape-recognising glove into the settings file. Another starts Vantrel on both gloves and waits for the two windows. A third opens a dialog from a menu, ticks its check box by mnemonic and closes it with Escape. The copies have already drifted: one waits a second after the dialog appears and another does not. The tests should share one version of each step so they behave the same way and stay short.

Today the joystick test and the MIDI test each set `title` to the right-hand window name and start with `--com1`, `--com2` and `--both`. Each then waits for the "Left hand, ComPort 2" window and, for each window, chooses a menu entry, waits for the dialog, waits 1000 ms, focuses the dialog, presses the mnemonic, waits 300 ms and presses Escape. The joystick and mouse tests both build a `GloveSettings` with fingers 20–220, roll 40/100/200 and pitch 60/150/240 plus recognised default shapes, and save it through `CalibrationStore::save` under "com1". The helper `checkInDialog(WId, ...)` in another file does the dialog steps on its own with 200 ms sleeps and no wait after the dialog first appears. That timing probably races the dialog mapping, which the test copies guard against with their one-second wait.

I will put these steps on `RunningVantrel` and in this helpers file. `checkInDialog` returns false when the dialog never comes, so the callers still assert. It keeps the longer wait that the tests use. `startBoth` returns the second window, or nothing if either start or the second window fails, and leaves `window` set to the first. It also takes extra arguments, since other callers may need them. The free function `saveFittedGlove` takes a folder and reports errors through a QString. I could have made the other file's helper the shared one, but it lives in that file and works through its own `menuGuide`, a `RunningVantrel`, so I will turn that helper into a thin wrapper that delegates instead.

Other things that have to change: the tests drop their `calibrationstore.h` include, and this file gains it and `QSettings`. The mouse test still writes its shape key afterwards, so it opens its own QSettings after the save. That depends on `saveFittedGlove`'s QSettings being flushed when it is destroyed, which is worth confirming. The existing tests are the check: both joystick and MIDI end-to-end runs must still see both devices, and the mouse test must still see its key.